In the interactive editor, when the built-in engine stands in for the publishing program, replacements that lengthen a story never produce fit notes. Its documents report nothing on a fit check. Batch runs can already ask for the check. The editor should warn about text that no longer fits, too.

In main, the editor registers pubengine::makePublisherServer() under the publisher ProgID with no argument. The fit checker then defaults to nullptr, so the session carries no fit and EngineDocument::CheckFit returns an empty list. A user in the editor therefore gets no warning when a replacement makes a story outgrow its space. The batch path now builds its server with fitChecker(request), which is guarded by VANTRELLE_FIT_CHECK and the request's fitCheck flag. The editor has no per-run request to consult, so I plan to pass fit::makeFitChecker() every time.

Leaving the check always on should cost little. CheckFit reopens the publication from openedPath only when a story grew against the lengths recorded at Open, and it returns at once otherwise. Unlike the batch file, the editor would include fit/fitcheck.h without the macro guard. I still need to check that the fit module is always built and linked into the editor target.

A test should pin down two cases. A replacement that lengthens a story should return notes through the registered server. Edits that leave every story the same length or shorter should return none.